The test helper that locates the unit choice showing a given item walks the window tree by hand. It repeats a recursive search that other test helpers probably need as well. It should reuse a common typed-window search so that the test code stays short and consistent.

Right now UnitChoiceShowing takes an optional window argument that defaults to &Column(). It loops over GetChildren(), uses wxDynamicCast to check whether each child is a wxChoice whose GetStringSelection() equals the item, and otherwise recurses into the child. It returns nullptr if nothing matches. The window parameter exists only to support that recursion. Callers probably never pass it, but I still need to check that none do before I drop it. The search itself is ordinary depth-first traversal plus a type check, which is exactly what a generic FindWindow<T>(root, predicate) helper expresses. I am assuming that helper exists or is being added alongside this work, so I need to confirm its signature.

I will switch to that helper rather than keep a one-off loop. The only thing specific to this function is the predicate, a lambda that compares the selection with item. The behaviour has to stay the same. The search must still start from Column(), it must still descend into nested children, and it must still return nullptr when there is no match. That matters in particular for the first match in depth-first order and for the case where no choice shows the item. The existing tests that use UnitChoiceShowing should keep passing unchanged.